Turning off "Connect USB automatically" in the Tools menu saves the setting, but a search already waiting for a first controller keeps running. Unchecking it should stop that wait at once. A controller that was connected and then lost should still be followed.

At present the toggled handler writes kAutoConnectKey and calls Follower().WaitForUsb() only when the box is switched on and neither the HID link nor the command UART is open. Switching it off just writes 0 and leaves the follower as it is. So if it was waiting for a first device, it keeps looking even though the user said no. I'll keep a reference to the follower and add an off branch. When Looking() is true and IsLost() is false, I call Stop(). A follower that is looking because a connected controller dropped out is a separate case. That recovery doesn't belong to the auto-connect switch, so it stays untouched. Stopping every time Looking() is true would break that reconnect.

The test should find the menu action by its LID_MENU_AUTO_USB text. It should check that triggering it stores 1 and starts looking, and that triggering again stores 0 and Looking() turns false. A new window should show the remembered choice as checked. Probably the window needs a ToolsMenu() and Connection() accessor for the test to reach. I still need to confirm that Stop() leaves no stale state behind.